Saving a setting always rewrites the settings file, even when it already holds that exact value. Clicking the already-selected tree node, or start-up restoring the selection, rewrites the file. An older program's GBK-encoded file gets re-encoded, and a read-only disk reports a failure nothing needed. Leave the file untouched when nothing changes.

In SettingsStore::write the file is read through m_io. Unless the read status is Failed, the bytes are decoded with ini::DecodeFile, the key is set with ini::Assign, and the result is always passed to m_io->replace as UTF-8. So a no-op assignment still replaces the file. That converts a GBK file to UTF-8 without need, and on a disk that refuses writes it reaches m_onWriteFailed for a value that was already there. My fix keeps the decoded text as before, compares it with the assigned text, and treats the write as done without calling replace when they are equal.

I compare the whole text rather than reading the key's current value, because any difference Assign would make still gets written. I allow the skip only when the status is Ok. Under any other non-Failed status, probably a missing file, the file should still be written. The test should check that writing the held value makes zero writes and leaves the GBK bytes intact. A changed value should make one write and read back. With a write-failing io, repeating the held value succeeds and only a real change reports failure.